The hydrant calculator has no way to reach the system calculation (消火栓系统计算): there is only the sheet entry beside it. Users want a 系统计算… entry that opens that form over the main window, prefilled with the current hydrant. The form should also reopen as it was last left during the run.

Window is the seam the handlers are written against, and FakeWindow is the plain test double that logs each call in order. Form1 is about to gain a mnuSystem_Click handler. It copies the entries it keeps, overlays the current hydrant's entries, and hands them by reference to a new pure-virtual Window::runSystemForm. Whatever the form last showed is then kept for next time. Since runSystemForm is pure virtual, FakeWindow will not compile until it overrides it, and QtWindow probably needs a look too.

In the fake I want tests to see three things. They need the entries the form was opened with, so I keep a copy in systemFormShown. They need where the call falls in the sequence, so I log "system form". And they need to simulate a user editing the form, so an optional std::function, systemFormUser, can mutate the map in place. That mutation is what proves Form1 keeps the edited entries.

A test should check a few things. On the first open, the defaults are merged with the window's hydrant values. On reopen, the user's edits survive but the hydrant entries are refreshed from the window. When no user callback is set, the entries come back unchanged.